The includes at the top of this wave test file are not grouped or ordered the way the project's formatter expects. A system header and a project header sit apart from their groups. One range-for header line in the non-regular-file refusal test is also over the line limit. Bring the file in line with the formatting style so format checks pass and diffs stay clean.

Right now the file includes "answering/Wave.h" first, as its own header. After that it puts <sys/stat.h> in a block of its own and then "calls/ErrorLog.h" in another, and only then comes the proper system block with <fcntl.h>, <gtest/gtest.h> and <unistd.h>. That breaks the usual ordering of own header, then system headers, then C++ standard headers, then project headers, each sorted. So <sys/stat.h> belongs between <gtest/gtest.h> and <unistd.h>, and "calls/ErrorLog.h" belongs first in the project block, ahead of "platform/Paths.h". Moving them changes no behaviour. mkfifo and mkdir still get their declarations, and ResetErrorLogBurst and ErrorLog still come from the same header.

In PathsThatAreNoRegularFilesAreRefusedAtOnce the range-for over the fifo, the directory and /dev/zero runs past the column limit. I'll break it after the colon and indent the initializer list the way the formatter does. The loop body and its expectations stay the same. No new test is needed; the existing suite should build and pass unchanged, and the formatter check should come back clean.